Some problems in the app happen with no word to the user. If Ctrl+Alt+P can't be registered because another program holds it, or because the keyboard has no P key, the shortcut simply does nothing, and the settings window doesn't say why. On quit, the app doesn't make sure pending history writes are finished, and it doesn't check whether saving the window positions worked. The settings window should explain a shortcut that couldn't be taken. Quitting should leave the history complete and log a failure to save window positions, so users aren't left guessing and lost data isn't silent.

Today applicationWillTerminate only unregisters hotKey_. The history store stays as it is, and windowSettings_ relies on QSettings to write itself out some time later, with nothing checking whether that worked. I want the history store flushed explicitly. As I understand it, each sample is already appended to the file, but a prune that rewrites the file could still be in progress when the app exits. After that I call windowSettings_->sync() and check status(). A write error can't be shown to anyone at that point, because the app is closing, so I log it under logApp with the file name. That needs Log.h here. Both historyStore_ and hotKey_ can be null, so each gets a null check. windowSettings_ is already dereferenced in openSettings, which suggests it always exists.

For the shortcut, HotKey already reports a problem() value: none, heldElsewhere, noSuchKey or noX11. I turn that into text in a small helper in the anonymous namespace. It takes a raw pointer, so a missing hotKey_ counts as Problem::none. noX11 gives no text, because without an X server there was no global shortcut to take in the first place, and a warning about that would only confuse people. The switch lists every enumerator, so the compiler will warn if a new problem is added later.

The text has to reach the general settings tab. SettingsView is built inside the windowOnce factory lambda, so I set the text there through view->general()->setHotKeyProblem(...), which means including settings/GeneralTab.h. It runs only when the window is first created, so the text reflects the hotkey state at that moment. I think that's fine, because registration happens at launch. GeneralTab probably should hide the row when the text is empty; I still need to check that. A test could check that heldElsewhere and noSuchKey produce text, and that none, noX11 and a null hotkey produce none.